After terrain generation, the scene keeps the ground manifold but throws away the per-vertex terrain heights. Code that needs ground height at a point has no access to them. The scene should hold the latest terrain's height samples, swap them when new terrain is generated, and drop them when the scene is cleared.

Right now `generate_terrain` builds the ground manifold and hands the scene a copy through `set_ground_manifold`. The `heights` it computed never leave the generator. Anything that wants to ask the scene how high the ground is has nothing to read. I'll give `scene_world` an owned `height_field` pointer and set it in the same `if (scene)` block as the manifold, built from `heights`. That keeps the two in step and lets each generation replace the previous field. Making it a `unique_ptr` gives a plain empty state, null, which `clear()` should reset to. I still need to check that `clear()` resets it.

The test should pin down that the sample counts are one more than the cell counts. With 2-unit cells, size 120 by 100 gives 61 by 51. It should also check that a sample's height equals the generator vertex's z, so the indexing agrees. Regenerating at size 80 should leave 41 samples in x, which proves the field is replaced. After `clear()` the pointer should be null.